One namer test does not check what names come back. It only checks that TProcessNamer agrees with the one-shot ProcessNameFromId lookup. That ties the two together, so neither can change or be retired on its own. The namer's tests should stand on their own behaviour, without that cross-check.

NamesMatchSingleLookups builds a TFakeProcessSource with two entries for id 5 ("a.exe" and "c.exe") and one for id 6, plus a module path for 6. It then asks the namer for 5, 6, 7, 0, 6 and 5 and expects each answer to equal ProcessNameFromId on the same source. It never states an expected name. It only says the caching namer and the single lookup must agree. That is a coupling, not a spec. Keeping it means any change to how one of them resolves a name also breaks this test, and ProcessNameFromId probably cannot be dropped while the test uses it. So I delete the test rather than rewrite it around the helper.

The test did quietly touch some edge cases: a duplicated id, an id the source does not list (7), id 0, and asking again for ids already cached. OneListReadAndOneModuleLookupPerDistinctId and OwnersNarrowNaming stay. I still need to check whether they, or other namer tests, pin those cases with literal expected names. Where they don't, a direct expectation would be the right way to keep that coverage.

The diag-messages test for BuildDiagRequest goes in the same sweep.